When logging is set up from a filter the user supplies, the warnings about bad values repeat the user's own text verbatim. If that text holds newlines or other control characters, a single warning can break across lines or forge extra records. Each warning should stay on one line.

At the end of init_logging, every warning gathered while reading the filter and related variables goes straight to logger(kOwnTarget)->warn(warning). Those warnings quote values the user set, so a newline or escape sequence inside one reaches the sink unchanged and can split the record. The project already has, or is getting, halvane::text::escape_controls, and the same treatment is being applied elsewhere: Wi-Fi SSIDs, opener URLs, API response bodies, asset paths and SSE data. So I escape each warning right where it is emitted and include text/escape.hpp.

I could instead escape the value where each warning is built. That would spread the fix over several places and make it easy to miss one. Escaping at the single point where warnings are emitted covers every warning. A warning that contains only ordinary text should come out unchanged. A test should set a filter value containing a newline and check that the captured warning, probably read through CaptureSink, is one line with the control character escaped.